Splitting a backslash path into parent and last name is written out by hand in many places: the registry tree, registry panes, archive readers, quick view, the properties dialog and search results. Each copy redoes the separator search. That logic should live once, where all of these layers can reach it.

Here the code walks up from a registry path, collecting every ancestor not yet in m_vorhanden, then adds each one. A path with no backslash becomes a Hive, and anything else becomes a Schluessel with its parent and last name. Both steps find the last backslash by hand with lastIndexOf and use left/mid. The same pattern is repeated elsewhere. The shared NameTeil/OrdnerTeil helpers already exist, but their header sits under fileops. I move it to platform so registry and viewer code can include it, and I add QStringView overloads for callers that work on views.

OrdnerTeil returns an empty string when there is no separator, just as the old trenner < 0 branch did, so the upward loop still ends at the hive. The hive check turns into a plain contains('\\'), which is equivalent. NameTeil probably defaults to backslash only, which needs a quick check so forward slashes in key names are not split. Tests should cover a bare hive, a nested key's parent and name, creating missing intermediate keys, and a trailing backslash yielding an empty name.